The file-system block backend creates its temporary files and renames them with its own mkostemp and rename code. It also goes straight to the real file system, so tests cannot swap in a different file-system layer or inject faults into block writes. The block store should be reachable through a pluggable file-system layer, with the real one used when none is given. Block writes should share the same atomic write-then-rename behaviour the object store uses. The header should also document who is responsible for flushing a block to disk.

Today block_backend_fs_new takes only lumv_dir and tmp_dir. For a write handle, open_block builds "<tmp_dir>/<block_id>.XXXXXX", opens it with mkostemp and keeps the path in tmp_file. write_block calls lumv_writen, and reads go through lumv_open_file and lumv_readn directly. Nothing in that path can be redirected, and the temp-file logic duplicates what the object backend is moving to. The object backend's header now points at atomic-file.h.

I'll give the constructor a struct LumvFs * first parameter, where NULL means the real layer, and store it in FsBlockBackend. Reads and stats go through lumv_fs_* with that layer. Write handles take a LumvAtomicFile held with LUMV_AF_TEMP_DIR and be->tmp_dir, so the temporary file still lives in the same tmp folder. The handle keeps the atomic file in a new af member and still carries tmp_file, duplicated from the atomic file's temp path. write_block then checks af and returns len or -1.

I don't want an fsync per block, because that would be costly across many blocks. Instead, whatever later names the block (a branch head or an index) flushes the store's file system first. The header comment has to say so. Callers must change too: lumv_block_manager_new gains the fs argument and passes it through, and the FS manager and checkout aux carry a layer.

Commit_block and block_handle_free probably need to commit or discard through af, which still needs a look. Tests should cover:
- a committed block appearing whole;
- an uncommitted handle leaving no temporary file behind;
- a fault-injecting layer making write_block return -1.